Tools that return large text results make every reply slow and memory-hungry. The text is built up as a plain string, and then the reply writer escapes it into a second, equally large buffer. A handler that already produces its output piece by piece cannot write it in JSON-escaped form up front, even though that would let the reply skip the second copy. I want handlers to be able to hand over text that is already a JSON string literal and have it placed into the reply without being escaped again. Ordinary text results must still serialize exactly as they do today.

Today `WriteEnvelope` looks for a text content through `FindContentText`. If it finds none, it falls back to `WriteJson`. If it finds one, it writes the envelope member by member with a `TJsonWriter`, and for the text it calls `WriteValue(TextKey, Text->GetText())`. The writer escapes the whole string at that point. So the handler first builds the full text, and then the reply holds a second escaped copy. The `Reserve` of `TextLength + TextLength / 4 + 1024` only softens the cost of reallocation. It does not remove the copy.

The fix is to let a text value carry a ready-made literal, so the writer must never escape it. I can't pass that literal through `WriteValue`, because it would be escaped twice. Passing it through `WriteRawJSONValue` would also work, but it would copy the literal into the writer's buffer, and that copy is exactly what I am trying to avoid. Instead I write the envelope frame with a placeholder. The placeholder is a raw `\x01`, written with `WriteRawJSONValue`. The writer escapes control characters inside strings, so a raw one can only come from my placeholder. I then split the frame at that character. When the value has a literal, I take its buffer with `TakeLiteral` and insert the frame's prefix at the front. The literal is meant to be sized with room for the frame, so the insert stays inside its own allocation. Then I append the suffix. The literal probably carries its own quotes, because that path adds none. This also means `FindContentText` has to return a non-const pointer, since taking the literal mutates the value. Also, if the frame somehow lacks the mark, I fall back to `WriteJson`.

Both the handlers that build literals and the plain path need one escaper. I'll add a small archive that escapes into fixed-size blocks and appends each block to the output string. A 128-entry table gives the escape letter for each ASCII character: `b`, `t`, `n`, `f`, `r` for those controls, `u` for the other characters below 0x20, and `"` and `\\` for quote and backslash. Everything else, including non-ASCII, stays as it is. The block flushes once `Used` passes `BlockSize - 6`, so the longest escape, `\u00XX`, always fits. The plain path now uses this archive as well, between two quote characters, with a reserve of `Value.Len() / 8` for growth.

Sharing the content shape matters too. `MakeContentText` and the new literal entry point on `FZ9McpHandlerAccess` should both build `{"content":[{"type":"text","text":...}]}` through one helper, so `FindContentText` recognizes both. The comment in `FindContentText` needs updating to say that either path keeps its text in an `FZ9McpTextValue`. `FZ9McpTextValue` itself needs `FromLiteral`, `HasLiteral` and `TakeLiteral`. What `GetText` returns for a literal-backed value still needs a look, because other callers may read it.

There are several edge cases to handle. Escapes must cross a block boundary correctly. An empty text must still work. A `result` member may appear among other members such as `id` or `jsonrpc`, in whatever order the object holds them, and I keep the serializer's order. After the literal has been taken, the value is empty, so writing the same envelope twice would lose the text. It is worth checking that nothing does that.

Tests should pin down several things. First, the plain path's output for text with every control character, quotes, backslashes and non-ASCII characters must match what the reply contained before. Second, text longer than one block, with escapes landing near the block edge, must come out correctly. Third, a literal built by the archive and passed through the literal entry point must produce a reply byte-identical to the one for the same text passed as plain text. Finally, envelopes without text content must still go through `WriteJson` unchanged.